The default powrf variant screens its lanes for special handling with the short path's tests (the short path's y-band and the range of powf_short's z), but its main path is the double-word one, and that path fails in a different place. For tiny exponents the products of y's and ln x's split parts go subnormal long before |y ln x| reaches the short path's tiny threshold. The default variant should catch exactly the lanes its own path cannot handle, and should return exactly 1 for tiny exponents of a positive normal finite x cheaply where that pays.

Today powr_k<float, Vr> builds special_band for every variant from powk::bad_x_float, powk::short_y_band and powk::short_range applied to powf_short's z. That fits _native and _half, which run the short path, but the default variant runs powrf_dw. Its failure band in y and its overflow and underflow edge in z are not the short path's. Tiny-band handling is also off for the default variant altogether: band_at is false whenever Vr is var::def.

The cause is in the double-word path. For tiny |y| the hi/lo products of y and ln x reach the subnormal range far above the short path's tiny cutoff, up to about |y ln x| = 2^-100. Whether those partial products are flushed or not, once |z| is below 2^-26 the shifter S leaves n = 0, r is z_hi + z_lo, and 1 + r*(C1 + ...) rounds to 1. With |ln x| bounded for a positive normal finite float, |y| below 2^-33 keeps |z| below 2^-26. So I want a default-variant y band: |y| below 2^-33, or from 2^115 on, a big-y side like short_y_band's, which starts at infinity. For 16-byte vectors it uses the same add-and-signed-compare trick as short_y_band; elsewhere it uses big_y_float plus an ordered less-than. The range test then has to look at powrf_dw's own z with an unordered not-less-or-equal, so NaN z lanes are flagged too.

I also want a tiny band for the default variant, dw_tiny, true where |y| < 2^-33 and x is not bad, so tiny_fix can blend in 1.0 rather than sending those lanes to the slow route. I do not want it at every width. The measurements I have put its cost at 3-17% timed at widths 4 and 8 and 11% modelled at 16. At width 3 a register mixing band and ordinary lanes ran 2.25x the main path, no better than the crawl, because the hot test itself forms y ln x. So band_at becomes W <= 2 for var::def and stays W != 16 for the others. tiny still dispatches to short_tiny for _native and _half, and their special_band stays as it is.

At the edges, x at its largest and smallest normal, where |ln x| is largest, puts y just under and just over 2^-33 in a different band. Each side must still give 1. A negative x with tiny y must stay NaN for powr, since bad_x_float has to win over the tiny band. A subnormal x such as 1e-40 with a tiny y should still give 1 by whatever route it takes. The ordered compare in dw_tiny keeps NaN y out of the band.

The tests should cover exactly those cases for float, pow and powr alike: 0x1.fffffcp127 with y 0x1.fffffep-34 and -0x1p-34, 0x1p-126 with -0x1p-33 and 0x1.000002p-33, -3 with 0x1p-40 expecting NaN, and 1e-40 with 0x1p-35. They sit alongside the existing mixed tiny-exponent cases.